The JSON listing that `list --json` prints (or whatever option chooses JSON in list_archive) can only be checked by running the program and capturing its standard output. Tests that want to confirm that any archive we create lists as strict, valid-UTF-8 JSON have no other way in. The same goes for any other caller that wants the listing as a value. The listing should be obtainable as a string from the archive code, with content identical to what is printed today. The command-line output must stay byte-for-byte the same.

Right now list_archive builds the JSON form piece by piece with std::printf directly to stdout. It prints the archive header with full_path, dir_tree, password and code_page. Then come the folders, each as a "folder" entry. Then each file entry with its size, stored size, method, coded flag, times and attributes. Optional crc32, mode, link_target and runs_after/run_args follow, plus name_bytes in hex when the shown path was replaced or differs from the stored bytes. Last comes a totals object. None of that text exists as a value, so a test can only get it by capturing the process output. The tests want to parse the listing of every archive a create writes, and that is awkward this way.

I'll pull the JSON building into a free function, json_listing(const OpenedArchive&), that returns a std::string. I'll declare it in the header next to list_archive, with a comment saying the result is one JSON object and always valid UTF-8. The json branch of list_archive then becomes a single fputs of that string to stdout. I use fputs rather than printf so that any '%' in a path cannot be read as a format. The other option is to have list_archive take a FILE* or an ostream. That would still leave tests writing to temporary files. A plain string is the simplest thing to compare or feed to a parser.

Building the string means turning the printf formats into appends. Paths, CRC text, mode text, link targets and run args are already std::strings, so they concatenate directly. The numeric fields need formatting that matches the existing PRIu32/PRId32/PRIu64 and %zu conversions exactly, so the output does not change. I'll keep snprintf for those, through a small variadic helper in an anonymous namespace that formats into a stack buffer and appends. The buffer is 256 bytes, and each call only formats numbers, booleans and the short "file"/"link" word, so truncation should never happen. I still clamp the length to the buffer size minus one, because snprintf returns the would-be length. I also skip the append when the result is not positive.

json_listing computes the total size and stored size itself, since it has to stand alone. That leaves list_archive summing the totals before the branch. The text path still uses them, so that loop stays. The separator logic is unchanged: a newline before the first element and a comma-newline after it, shared between the folder and file loops. The order of the optional keys also stays as it is: crc32, mode, link_target, runs_after, then name_bytes, then the closing brace. Edge cases to keep the same are an archive with no entries and no folders, which gives "[\n]" and a zero total. Symlink entries must keep type "link". Names with invalid UTF-8 must still come through as replacement characters with their bytes in hex.

The test fixture is changing to call a JSON check after every successful `create ... -o name`, using --password when given. So the function needs to be reachable from the test binary through the header. I should check that the test link target already includes this translation unit.

A test should show that the listing of an ordinary tree, of a password-protected archive, and of one with a non-UTF-8 name each parse as strict JSON. Their totals should match the entries, and name_bytes should appear only when the name needed replacing or differed from the stored bytes. Ideally it also checks that the list command's output equals json_listing's string exactly.